The shared engine code (matrices, transform chains, matrix-file reading, NIfTI handling) sits in a namespace and an error type whose names say it belongs to the command-line program. But the Python bindings, the unit tests and the fuzz target all call into it directly, so the naming misleads. It suggests the bindings reach into CLI internals. Please give the engine a neutral namespace and a neutral error type and header that all of these clients use. Nothing any caller sees should change: Python callers must still get the same ValueError messages as today.

In the bindings file, the glue functions convert between numpy arrays and the engine's types. `from_array` checks for a 4x4 shape and builds a `vacli::Mat4` through `vacli::from_rows`. `to_rows` copies one back out using `vacli::at`. `reference_to_source` inverts the affine, pushes it through a `vacli::TransformChain`, and calls `vacli::reference_to_source` with the one-based shift. `read_affine_file` wraps `vacli::read_matrix_file`. Both entry points catch `vacli::CliError` and turn it into `py::value_error` carrying `e.what()`. When `vacli::invert` fails, the code throws `CliError` itself with "the affine is singular".

The problem is only naming. None of this code is CLI-specific. The bindings, the tests and the fuzzer use it as a library, yet every reference says "cli" and includes "cli_error.h". I plan to rename the namespace to `vaeng` and the error to `vaeng::Error`, living in "errors.h". I prefer renaming outright to keeping `vacli` around as an alias or adding a `using` shim. A shim would leave two spellings for the same thing, and it would leave the misleading name in new code. This is a mechanical rename, so it is cheapest to do it once across all the clients in the same change.

The thing to get right is the catch clauses. They must catch exactly the type the engine now throws. If any engine function still threw the old type, or a differently named one, the catch here would no longer match. The exception would then escape pybind11 as a generic runtime error instead of a ValueError, and nothing would fail to compile to warn me. So the throw in `reference_to_source` becomes `vaeng::Error`, and both catches become `const vaeng::Error &`. I also need to confirm that `read_matrix_file`, `reference_to_source` and `invert` throw only `vaeng::Error` after the rename. The `py::value_error` thrown by `from_array` for a bad shape is unaffected, because it is not an engine error and passes through the try block as before.

Beyond this file, every translation unit that names `vacli::` or includes "cli_error.h" has to move together. That includes the ITK-transform and MAT-file tests, the integer-scaling tests, the NIfTI fuzz target, and probably the engine sources and headers themselves and the CLI front end. Build files that list "cli_error.h" probably need a look too. The tests have a helper called `cli_error` that catches the error and returns its message. It can keep its name, since it is local, but it must catch `vaeng::Error`.

For tests, the existing C++ suites already pin down that the error messages survive through the new type. On the Python side, I want checks that a singular affine passed to `reference_to_source` raises ValueError containing "the affine is singular". A non-4x4 input should still raise ValueError saying it "must be 4x4". And `read_affine_file` on an unreadable or malformed path should raise ValueError rather than some other exception. That last check is what would catch a mismatched error type.